When a producer emits events quickly, such as the mirror's log at up to a million lines a second, each event becomes its own call into the page. The page is flooded with them and stops drawing and answering input. Pushes to a page should be batched so that each page has at most one message in flight. To make that possible, the shell needs to know when the page has taken a message or failed to.

Right now WebWindow::push hands the message to webkit_web_view_call_async_javascript_function with no callback. It fires and forgets, so nothing ever learns when window.__ZORV__.receive has actually run. The bridge is moving to batching: each window gets one message on its way, and anything sent meanwhile waits in a queue for the next message. That only works if push reports completion. So push takes a `received` function, and I wire it into the async call's completion callback.

The callback needs state, and the GAsyncReadyCallback takes a plain gpointer. I heap-allocate the std::function, pass it as the user data, and take it back into a unique_ptr inside a captureless lambda, so it is freed on every path. The completion must run whether the call succeeds or fails. A page that is gone, or a script that threw, still has to release the slot, or the window stalls forever. So I call the _finish function with a null error, unref any JSCValue it returns, and then invoke `received`. The shell's PushToPage lambda must also call `received` itself when no window matches the label. A test should check that a failed or missing page still unblocks the next batch.